The game can play only its own levels from its built-in level file. Players want to open other level collections and play those levels, with their saved games and films kept apart from those of the game's own levels, so collections do not mix with the player's progress.

Right now the play controller's StartLevel always calls LoadLevel on folder_ / "qndl.dat", deciphered with cipher_. The only per-player location it knows is saveFolder_. Nothing lets a caller point it at another source of levels. Collections are probably read into a LevelFile elsewhere. So I want the controller to hold an optional, already-loaded LevelFile. StartLevel should pick the LoadLevel overload that takes one when it is set, and keep the cipher path when it is null. I am adding it as a std::shared_ptr<const LevelFile>, so the window can keep or share the parsed collection without copying it. Null means "the level file", which keeps the default behaviour unchanged.

UseCollection takes the collection and a store folder together and sets both collection_ and saveFolder_. That way films and saves for the collection never land in the player's own folder. Returning to the game's own levels needs a call that resets collection_ to null and restores the player's folder. The window is probably going to track that with its saveRoot_. A bad level number still throws LevelError and goes to ShowLoadError. A test should check that StartLevel loads from the collection once it is set, and that saves go to the new folder.